Opening the press history for reading only is slow on a long history, because the file check reads every page of the database each time. Read-only opens should be quick whatever the history's length. Catching damaged pages is still the recorder's job at start-up.

Today CheckSqliteFile always goes past the header, the application id and the user_version comparison and runs PRAGMA quick_check, which reads every page. The header comment in the declaring file says that quick_check reads every page. HistoryStore::openForReading calls it with only the defaults, so every read-only open pays that cost. That page-by-page check is worth doing once, when the recorder starts. A reader can let a damaged page fail the query that reaches it.

I'd rather add a depth argument that defaults to checking every page than make the reading side skip CheckSqliteFile or write its own header check. That keeps existing callers unchanged and the verdict logic in one place. The early return comes after the Newer test, so foreign and newer files are still reported. openForReading passes Shared and Header, and its doc comment has to change to match.

Tests should pin two things. A header-only check on a file with a corrupted page returns Usable. The default depth still flags that same file.